Two error-reporting problems show up in the camera tests. First, when an image file is locked by another process and the open times out, the error comes back as a bus failure, though it is really a resource-busy condition; callers cannot tell "busy" from a broken bus. Second, when a plug-in passes a raw bus errno such as -5 (EIO), that number must not be read as one of the library's own error codes. The error must carry no code and no code name, neither in its message nor in its JSON form, and the JSON must still report the kind and the errno.

Today the flock-timeout path in the image camera throws an Error whose kind() is BusFailure, with busErrno() set to EBUSY and a message naming the holding process and "(flock)". That conflates a lock held elsewhere with a real bus fault. I want the kind to be Busy and the errno and message left as they are. This probably means adding or using a Busy entry in ErrorKind and changing where the image open raises its timeout error. Anything that switches on the kind, such as the JSON kind string and retry logic, needs a look so that Busy is handled and named. For the bus-failure case I am worried that the negative errno a plug-in returns may be mapped into the library's own code space. -5 could land on a code such as OutOfRange, and then its name might leak into what() or into toJson.

The tests should pin this down. In ABusFailureIsNotARefusalWhateverItsNumber I check that code() is empty and that what() does not contain "OutOfRange". The JSON from vexar::toJson has "kind" equal to "BusFailure", null "code" and "code_name", and "errno" equal to EIO. That requires including the json header and using testing::Not. In the lock test I change the expected kind to Busy. If toJson does not yet emit null code fields or an errno field, that serialization has to change too.